The statistics window builds its number grid and fills its two period date boxes with hand-written code. The new tip centre window needs the same fixed-size number grid with no headers, frame, focus or scroll bars, and the same from/to date-box filling. Copying this code a second time would let the two windows drift apart. Both windows should build the grid and fill the period boxes the same way. The statistics window should look and behave as it does today, and the tip centre should get the same behaviour without duplicated code.

TFStatistik1::createNumberPanel builds a QTableView over a StatisticsGridModel. It calls setUpGrid with kCellPitchY, hides the horizontal header, removes the frame, focus and both scroll bars, sets every column to kCellPitchX, and fixes the size to kCellPitchX times the column count by kCellPitchY times the row count. refillPeriodLists fills m_fromDate and m_toDate from DatumListeFuellen under a signal blocker. It selects the first date in the from box, or -1 when there are none, and the last date in the to box. The tip centre needs both pieces, with separate heights for number rows and value rows.

I'll move the grid setup into a createNumberGridView next to StatisticsGridModel. It takes a column width and two row heights, and it resizes every second row (index 0, 2, and so on) to the number-row height. The fixed size then comes from the header lengths and no longer from multiplying pitches. That handles uneven rows, and it also stays correct if setGridColumnWidth widens a column for the font. The statistics window passes kCellPitchY for both heights, so its layout should stay the same.

The date filling becomes fillPeriodBoxes in FormControls. It blocks signals on both boxes for the whole call, so neither box's change handler runs during the fill. I have to keep the empty case the same: from gets -1, and to gets int(dates.size()) - 1, which is also -1. The caller still reads m_toDate->currentIndex() for m_end afterwards, so that read has to come after the fill. I can drop the GridSetup.h and QHeaderView includes here, because the helper now owns them.

Tests should cover two things. The period helper needs an empty list and a non-empty list, checking the chosen indices and that no change signal fires. The grid view needs a fixed size equal to the header lengths, with alternating row heights when the two heights differ.